Today the alarm-parameter window can only read, write or load its settings one block at a time against the module that is connected. A technician who wants to know whether the module matches the window has no way to check, and has no single action that writes everything that differs. Putting one saved alarm file onto many modules also means loading and writing it by hand on each module. The alarm window needs the same tools the control window is getting: compare with the module, write all differing blocks and read them back, and batch-download a parameter file to a chosen set of module addresses. Fields that cannot be converted must be reported instead of being sent.

The alarm window controller already knows how to turn its form into module words and back. controlFieldsToValues and channelFieldsToValues fill AlarmValues, packAlarmValues produces the three AlarmWords, and unpackAlarmWords decodes them. Blocks 0 to 7 are channels and ModuleControlBlock is the control frame. activated() restores a file chosen through the hand-back, but only when FileRequester is 1. The shared base class is gaining compare, write-all and batch runs. It leaves to each window its block kind, its file requester, its fields as blocks, a file read as blocks, and what to do with a block read back from the module. The control window already supplies these, so the alarm window has to supply the same.

The main part is one helper that turns block n of a channels array plus a control frame into a WindowBlock. I want one helper because fieldBlocks() uses it on the live form and fileBlocks() uses it on a file read with readAlarmFile. Both must convert in exactly the same way, or a batch would send something different from what the window compares. On success it stores the words and the texts from alarmBlocks().fieldTexts. On failure it leaves words empty and reports a refusal. That refusal is either the conversion message, or an out-of-range text from alarmtexts built with PackMin and PackMax when packing fails. Even when a block fails to convert, the comparison still needs text for each field, so I build it from the raw fields with comparedFieldText. The three lists in the control frame are indices, so I map 0 and 1 to their labels and anything else to "未选择".

fieldBlocks() keeps only the first refusal, which matches how the control window reports. fileBlocks() refuses the whole file at the first block that does not convert. The error names the path and the reason, in the same "文件%1不能下发" form the control window uses, so no part of a bad file ever reaches a module.

moduleBlockRead() stores the unpacked record when the base class reads a block back. It ignores a block outside 0 to AlarmBlockCount - 1 and replies shorter than three words. For the control block it also passes moduleControlFrom to m_module.applyModuleControl, because the console's system-parameter writes probably depend on the register layout the module really holds. In activated(), takeBatchFile() has to run after the requester check and before the normal restore. That way a file chosen for a batch is not also loaded into the form. The header declares the overrides, and the window gets the run buttons and a panel.

A test should pin down several things. A valid form gives nine blocks whose words equal packAlarmValues. A field out of range yields a block without words but with field texts, plus a refusal. fileBlocks fails with the path in the message when any block is bad. A short reply to moduleBlockRead changes nothing. Reading the control block updates the module's control settings. A file handed back for a batch does not overwrite the form.